The multi-account ledger report has to print the right figures when a book's amounts run past the largest amount the books can hold. A voucher with three lines of 44,444,444,444,444,444.44 on each side takes running balances, brought-forward balances and each account's sums past that limit, and a later voucher brings them back under it. Today nothing pins down what the report prints in that case. Every figure it shows must be either the true sum or say plainly that it passes the largest amount. No figure may be a wrapped or truncated number that looks like an ordinary amount.

The running balances are now stored so that a balance past the largest amount keeps its side and no figure, and reads back as "over 92,233,720,368,547,758.07". That limit is the largest signed 64-bit count of cents. The multi-ledger report builds its rows from multiLedgerRows and pages them with paginate. So it gets those readings for line balances and brought-forward balances. It also adds up each account's debits and credits itself, and works out a closing balance. I can't assume those sums and the closing figure were ever exercised near the limit. An overflowing addition there would print a plausible wrong number, which is the worst outcome for a ledger. So I want a test at the level of the laid-out pages, which is where a user sees the figures.

I'll build the book with TestDb. It has two accounts, Cash and Sales. The first voucher, on 2024-08-01, has three debits of 4,444,444,444,444,444,444 cents to Cash and three matching credits to Sales. The second, on 2024-09-01, reverses one line on each side. Then I call updateRunningBalances, so the report reads stored balances the way it does in use. Three lines of that size come to more than the limit, but two do not. That gives a case for each outcome: a balance that passes the limit, one that comes back under it, and sums of which one side passes and the other does not.

The test needs two rows. With the period off, the whole year is shown. Each account's balances go a, twice, over, twice. Cash's debit sum passes the limit and its credit sum is just a. Sales is the mirror of that. The closing balances are still the true 88,888,888,888,888,888.88 Debit and Credit, because the closing figure is not the difference of two overflowed sums. That is exactly the trap I want to catch. With the period on, from 2024-08-02 to 2024-12-31, the brought-forward balance is "over" on the right side. The one remaining line shows twice. The sums are 0.00 and a, and the closing balance is again twice.

The sums and closing texts print without thousands separators. Line balances and brought-forward figures use them. The expected strings keep both forms, including "over 92233720368547758.07", so a formatting slip shows up too.

To read the pages I'll reuse the named() helper for BBF2 and BBF3 and interleave each figure with its side. For sums I collect Function1 and Function2, and for closing I collect Text11 and Text12. Line balances have no distinct name, so I pick the Section1 items whose x matches the left margin of 15 plus ledgerColumns::kBalance.x, with a small tolerance. That needs the AccLedgerReport header for the column table and RunningBalances for the update. I'll set the heading's from and to to the request's so the page header agrees.

What the test pins down is this: every printed figure is either exact or the "over" text on the correct side, across balances, brought forward, sums and closing, and in both period modes. If the report's own summing wraps anywhere, one of the four comparisons fails and names the list. Elsewhere, the PDF read-back check needs to accept a multi-word text such as "over …" as consecutive words inside the item's box, so those figures can be checked in the PDF too.